The fennimar command-line tool and its tests only work on Linux. Today the default document path, the registry file, the program's own folder and every other path are built by joining strings with "/", and the tests assume XDG_CONFIG_HOME and HOME. The tool should also run on Windows. There it should use APPDATA for its configuration, the real registry under HKEY_CURRENT_USER, and native paths and arguments. The tests should give each run an isolated home on both platforms.

At the moment the test sandbox class hard-codes "/" in program_folder, config, document, hive and password_file. It also keeps a private Environment helper that builds the environment the program runs in, and that helper is written around XDG_CONFIG_HOME and HOME. On Windows those separators would give mixed paths, and the environment would point the program at the wrong configuration folder. The program side is moving to filesystem paths, with JoinPath, u8path and preferred_separator, so the sandbox should produce the same native form. Otherwise tests that compare printed paths would fail.

I plan to add one Path(relative) method that turns "a/b" into a native path below root. All the accessors will go through it, so no separator stays scattered across the class. The hive accessor remains, but now it only means something on Linux, and I will say that in its comment. On Windows the sandbox needs APPDATA and a registry key of its own, which the program uses in place of HKEY_CURRENT_USER. The library also has to be copied next to the program, so working out the environment becomes platform-specific inside Run. I am dropping the Environment declaration and will move that logic into the implementation. Tests should check that the printed document and HWinfo.ini paths use the platform separator, that two sandboxes never share registry state, and that arguments such as /srv/a.png are not read as Windows-style options.